The broker client is not strict enough about what it accepts as an answer. When the broker declares a length, starts an error answer (say a 500) and then drops the connection, the caller gets a broker error built from a truncated body instead of a lost-connection failure. Compressed answers are unpacked before the size cap sees them. Qt may buffer as much as the sender pushes. A successful status with a later, non-transport reply error still passes as good data. Every cut-short or spoiled answer should be a transport failure, and memory use should stay bounded.

Today `send` throws `transportError` early only when the reply has an error and either no status arrived or the error is a network-layer failure (`isConnectionFailure`). After that, any error status becomes a broker error whose message comes from the body. A 2xx answer is then rejected only if `isTransportFailure` holds, which means error codes below `ContentAccessDenied`. That leaves two gaps. If the connection breaks after an error status, Qt keeps reporting the status's own error, so a 500 that promised 64 bytes and delivered 12 is treated as a complete broker error with a half-parsed message. And a 2xx reply whose error lies at or above that threshold, such as one spoiled on the way, is returned as if it were good.

For the truncated case I can compare what arrived with what was promised. When the status is at least 200 and `ContentLengthHeader` is valid and larger than the collected `exchange->answer`, the exchange is incomplete, and I throw `BrokerTransportError` with `Kind::networkConnectionLost` before the status is interpreted. Informational statuses have no body, so I skip them. A chunked answer has no declared length. Qt does not always distinguish a chunked answer closed before its last chunk from a complete one, so I accept that this check only covers the declared-length case. The test for cut-short answers should therefore use a declared length and assert the exact kind for both 200 and 500, through both GET and POST. Once the status has decided, the last check can simply be "any error at all", because there is no reason to return data from a 2xx reply that Qt says went wrong. `isTransportFailure` then has no callers and goes away.

Memory comes next. `maximumAnswerBytes` is meant to bound what we hold, but Qt negotiates compression by default and unpacks transparently, so a small compressed body can grow far past anything the cap was sized for. The broker is on loopback, where compression buys nothing. I set `accept-encoding: identity` in `makeRequest`, before the caller's headers are applied, so a caller can still override it. A test already sends that header itself to make bytes arrive as written; it can drop that and rely on the default. The request test should pin the header.

Separately, the network thread reads ahead without limit unless told otherwise, so a fast sender could fill memory faster than the handlers drain it and check the cap. I set a read buffer of 1 MiB (`readAhead`) on the reply straight after creating it. The catch is that with Qt 6.4 a POST can start on the network thread before that setting reaches it. Re-applying the same limit from `uploadProgress` is cheap and certain to reach the thread once the body is moving. I prefer it to restructuring how the request is issued.

I considered relying on Qt's error code for truncation instead of the length comparison. But the behaviour above shows that the status's own error masks the later break, so the code alone cannot tell. The length comparison is also harmless for complete answers. It runs after the too-large path, which empties `answer` and aborts; that path keeps its own handling only if it exits earlier, which I need to confirm by rechecking the flow around `refuseTooLarge`.

Tests to pin down: the header is sent on both POST and GET; a declared-length answer cut short reports `networkConnectionLost` for both success and error statuses; the drip-timeout test still bounds the exchange without passing its own encoding header.